When detection probes line settings, it points KOVLYN_TRACE at its own temporary file and then clears the variable. A trace the user asked for before starting detection is lost for everything after the probe. Detection should leave the user's trace setting as it found it.

TrySetting sets KOVLYN_TRACE to a temp file from os::TempFileName so it can classify what the driver wrote during one probe. Afterwards it calls os::SetEnv with an empty string, and SetEnv treats empty as "unset". That means a user running with KOVLYN_TRACE set loses tracing for the rest of the run after the first probe. The fix is to read the variable with std::getenv before overriding it and hand the saved value back to SetEnv afterwards, which needs <cstdlib>. If the variable was not set, the saved value is empty and SetEnv unsets it again, which is the old behaviour. Copying into a std::string matters because the getenv pointer is not guaranteed to stay valid once SetEnv changes the environment.

I am keeping SetEnv's empty-means-unset rule because it already covers the unset case. One edge case: a variable that is set but empty comes back as unset. That is probably harmless for a trace path. The SetEnv and TempFileName bodies in one platform file, and the TerminalSize body in the other, only move within their files and keep their content. A test should set KOVLYN_TRACE to a known path, run one probe, and check the variable still holds that path. It should also check that the probe's temp trace file is removed.